A few lines in the chat-tools client source run well past the column width the rest of the project keeps: the over-limit JSON check in whole_answer, the streamed content test in streamed_answer, and the chat_tools parameter list. Sibling files have the same problem. Bring them back within the project's formatting style so a formatter pass is clean and later diffs stay readable. Behaviour must not change.

This is pure reformatting. In whole_answer, the early return after json_within_limits sits on one long line with its condition. In streamed_answer, the check that content exists, is a string and is non-empty is a single long condition. The chat_tools signature puts StallLimits and ChatToolsStream together on one overlong continuation line. I'll wrap each one the way a clang-format style with a column limit would: the return goes on its own indented line, the && chain breaks after an operator, and the last parameter moves to a new line aligned with the others. The conditions, the order of operands and the strings stay exactly as they are. The short-circuit order matters most, because get_ref must still run only after the is_string check.

Other files need the same treatment. The tests' long chat_tools call, the table.add lambda layout, the access specifiers in the terminal tool's classes, and its invoke call and dump line all get wrapped or indented to match. No test needs to pin anything down. The existing tests, such as FailuresMatchTheWholeAnswers, should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.